Screen text is drawn in pure black and white. At small sizes or on a scaled desktop, thin stems vanish and zeros grow stray side ticks. I want text that keeps every stroke at any size and display scaling, without the colour fringes of sub-pixel rendering. Text widths must stay what the layouts were designed around.

Today MakeQtFont asks for NoAntialias plus PreferMatch and turns kerning off. That gives bitmap-like text whose pixels are exactly the text colour, so XORed labels can be drawn again to remove them. The cost shows in the glyphs. With no grey levels, a stem thinner than a pixel can round away entirely. Where the face's hints land on whole pixels, zeros pick up side ticks. Qt also drops hinting altogether on a scaled desktop unless asked for it.

I will switch the font to PreferAntialias with NoSubpixelAntialias, which gives grey levels and no RGB fringes. I will also set PreferVerticalHinting. Full hinting would change horizontal advances, and the layouts were built on unhinted widths; hinting the rows only keeps those widths. Kerning stays off, so a text's width is still the sum of its characters. The painter should probably also set the TextAntialiasing hint in DrawTextLine, so the font's preference is honoured.

The tests that assumed pure two-colour cells need rewriting. Opaque black-on-red text should show only red levels, with some mixed pixels and enough dark ones. Transparent black on white should be pure greys, with no pixel where the channels differ. The HiDpi ink-loss check should allow a tiny fraction of lost pixels, because slanted line ends may shift by one device pixel. I still need to check whether anything still relies on exact-colour XOR removal of text.